The planar normalizer can run a gray or colour tool over any planar image: gray, gray with alpha, RGB or RGBA. It cannot report the maps such a run would apply without doing the run. Callers such as the Python binding hold their own copies of the rules: luma for a colour image under a gray tool, a gray image repeated into three channels under a colour tool, and when the whole image is mapped at once. Those copies can drift from what a run really does. I want the planar layer to give these explanations itself, consistent with its runs.

Today `runGray` and `runColour` each work out, inline, what their tool sees of the image. `runGray` takes `kfLumaPlane(image)` when there are three or more planes, and `image[0]` otherwise. `runColour` repeats a one- or two-plane image into three channels. It then appends the alpha plane for the two-plane case, and passes a four-plane image through unchanged. Each then decides separately whether to map the image whole: not `options.placed`, and `kfMapsWholeImage(grayTool(), size, method)`. Because this logic lives only inside the runs, nothing outside them can ask "what maps would this run use?" without running. The binding shows this: it has its own `runWholeImage` built on `kfExplainWholeImage` and `kfPelMap`, and it keeps a gray tool and an optional colour tool side by side.

I'll pull the two shared decisions into private helpers. `toolPlanes` returns what the gray tools see, and `mapsWhole` says whether a run maps the image whole. Both runs and a new public explanation entry point will use them. This way of splitting it is suggested by the code itself: the two runs already compute the same two things, and only explanation needs them without the run. I'm not making the binding compute planes itself. That would keep the duplication I want to remove, and the binding is moving to hold a `kcPlanarNormalizer` anyway.

`toolPlanes` should call `checkPlanes` first. It then returns a single luma plane or `image[0]` for a gray tool, and `{image[0], image[0], image[0]}` or the first three planes for a colour tool. Alpha belongs to no tool, so it is dropped there. `runColour` then has to put it back: when `hasAlpha(image)`, it pushes `image.back()`. For two planes that is `image[1]`, and for four it is `image[3]`, which matches today's behaviour in both cases. `mapsWhole` reads the size from `image.front().window()` rather than from the luma plane or `planes[0]`. `checkPlanes` has already required all planes to share one window, so this should give the same size, assuming the luma plane keeps that window, which I believe it does. It keeps using `grayTool()` for the whole-image test even with a colour tool, as `runColour` does now.

The explanation method returns one explanation per gray tool. For a colour tool it uses `explainWholeImage` or `explain` on the tool planes, depending on `mapsWhole`. For a gray tool it returns a one-element vector from `kfExplainWholeImage` or `kfExplainNormalization`. It takes `placed`, defaulting to false, so callers can match a placed run, which never maps whole. Unlike `runGray` it does not gate on `hasMap(method)`. It throws as the gray tools' explanations do, and the header comment should say so. One behaviour change is that `runGray` and `runColour` now validate planes through `toolPlanes`. `run` probably already checks them, so this should be redundant rather than new.

Elsewhere, the header gains the public method and the two private helpers. The binding's `Tools` becomes a wrapper around `kcPlanarNormalizer`, exposing `configuration()` and `color()`. Its `set`, training, `trainedMethods`, `colorModeName` and `requireTrained` move to that, and its local `runWholeImage` and the includes it needed go away. The binding's run and explain paths need a look to make sure they call the planar layer rather than rebuilding planes. Some long lines also get reflowed; that is formatting only.

Tests should check that the explanations match those a run produces with explanation on, for each pairing: gray tool with gray, gray-with-alpha, RGB and RGBA images, and colour tool with each of these. They should cover both the whole-image case and a `placed` run. They should also pin that alpha is carried through colour runs unchanged for two- and four-plane images, and that mismatched windows still raise `BadImage`.